When a request goes to a port other than the scheme's default, the client sends a "Host:" header that drops the port. A request for port 8080 therefore names only the bare host. The header should include the port whenever it is not the default for the scheme, as HTTP requires, so that origins and proxies serving several ports route the request correctly.

Today the client fills "Host:" with the hostname alone. Through a proxy, the request line already carries the absolute URL with ":8080", but the Host header says only "jobs.example.invalid". The same thing happens for direct HTTPS requests to a test server on a random port, and inside a CONNECT tunnel. The header value should come from one place that takes the scheme and port into account. It gives the bare host for http on 80 or https on 443 and appends ":port" otherwise. Bracketed IPv6 literals keep their brackets, and the scheme is matched without regard to case, so "HTTPS" on port 80 still gets the port.

The proxy test in this machine test suite must expect "jobs.example.invalid:8080". The HTTPS client tests need the same update: they expect "127.0.0.1:" or "localhost:" followed by server.Port(). A unit test over URLs should pin down the cases above: no port, the default port written out, a non-default port, a mismatched scheme and port, and IPv6.